The polygon-intersection test carries its own exact integer geometry model: a point type, a cross product, an on-segment check, a segment-meeting test and a convex hull builder. Other geometry tests need the same reference model, so keeping a private copy here invites drift, where copies diverge and a bug fixed in one stays in another. The wanted outcome is for this test to use a single shared exact model that other tests can also include, with the polygon tests behaving as they do now.

Right now the test file defines a small point struct P with 64-bit coordinates, plus Cross, which computes the orientation in i128 so products cannot overflow. It also defines OnSegment, and SegmentsMeet, which takes the proper-crossing case from opposite strict signs and otherwise falls back to endpoint-on-segment checks. Finally it defines Hull, a monotone-chain convex hull that sorts, removes duplicates, returns early for fewer than three points and pops on Cross <= 0 so collinear vertices are dropped. InHull and the rest of the polygon model sit on top of these. None of this is specific to polygon intersection, and it is the kind of reference code other exact-geometry tests want.

I'm moving these five definitions into a shared test header under tests/mapengine/format, inside an exact_model namespace, and pulling them into this file with using-declarations. That way InHull and the other local helpers keep working without renaming anything. I'm choosing using-declarations over rewriting call sites with the namespace prefix because the call sites stay untouched and review stays small. I'm also keeping InHull local for now, since it is probably used only by this test. The definitions in the header have to match the current ones exactly: same i128 promotion, the same <= 0 pop condition in Hull, the same sort and unique comparators, and the same degenerate return for one or two points. If anything shifts, the model's answers change and the randomized comparisons could start failing or, worse, passing wrongly.

Several things need care. Cross here calls i128 and SegmentsMeet calls Sign, both of which currently live in this file's anonymous namespace, so the header needs its own i128 alias and sign helper. Otherwise it will not compile standalone. Definitions in a header need to be inline or in a namespace with internal linkage, so including it from several test files does not break linking. The header also needs its own includes, such as <algorithm>, <cstdint> and <vector>, and it must not rely on this file's include order.

For verification, the existing polygon-intersect tests, including the model-based comparisons, should pass unchanged. It would also be worth a small direct test of the shared model: a hull of collinear points dropping the middle point, touching segments counting as meeting, and large coordinates not overflowing Cross.